The folder-mode test runs the to-do list through ExecuteSub, and the other flow tests have the same habit. They should run the list the way the application does, through its whole-run execution path, so that the test checks what a real run does to a made folder's mode and owner.

The test builds a folder row, rebuilds the to-do rows, counts the operations and then calls ExecuteSub on f.app, expecting Done with zero failures. It then checks with lstat that t/private has taken the row's mode. ExecuteSub is the inner step. The application probably runs a list through a wider function that wraps it, and a test that calls the inner step can pass even when the outer path behaves differently. The copy-verify, trash, safety and random-sync tests are moving to ExecuteList from apply/execute_app.h for the same reason, so this test should follow.

I add that include and call ExecuteList in place of ExecuteSub. The expected result stays RunResult{Done, 0}, and the mode and owner checks stay as they are. I keep the execute_sub.h include, since the test may still use other things from it; that needs a look. The test should still pin down that the made folder carries its source's mode bits (masked with 07777) and its owner after a full run.